Voice blocks from the USB adapters are stamped with the moment each packet happens to be processed. Every packet from one bulk read therefore gets nearly the same time, however much sound of its line follows it in that read. Downstream timing of recorded and relayed sound drifts and jitters because of this. Each packet should be stamped with when its first byte was heard, and the stamp should say whether it can be trusted. Other gaps need fixing too. A read that reaches the end of the ring leaves data waiting in the adapter. When buffered sound is thrown away, or the adapter is reset, the line's stream should be marked as broken rather than carried on as continuous.

Today `ReadBulk` reads once, into whatever free space `BulkFreeSpace` reports. That space stops at the end of the ring, so after a wrap the adapter still holds data until the next tick. `ProcessBulk` then walks the packets and hands each one to `OnBulkPacket`. The analog adapter passes `NowFileTime()` as the arrival time into `ProcessVoice` and `AppendVoice`. So the stamp is the processing time, and all packets of a line in one read look simultaneous. The later packets of a line were heard last, and the earlier ones were heard before them by the sound those later packets carry.

My plan is to record the read itself. I will note when it came back, and whether it was exact: it returned promptly (within `kPromptRead` of starting) and got fewer bytes than the room it had, so the adapter held nothing more. A full ring counts as inexact, because the adapter may still be holding data. `ReadBulk` will loop at most twice. If the first read filled the ring exactly to its end and the write index wrapped to 0, it reads again at the start. That way the ring takes everything the adapter holds whenever it has room, and exactness is judged on the final part. I keep the begin time from the first part, so a slow two-part read comes out inexact. If the second part finds no room, the function still answers true, because data already came in.

In `ProcessBulk` I first pre-scan the held packets and tell a per-line delivery tracker how much sound each one carries. Only then do I dispatch them. Inside `OnBulkPacket`, `delivery_.Take(line, sound)` can answer the packet's arrival by backing off from the read time by the sound of that line's packets that come after it. I rewind `ReadIndex` after the scan and walk the packets again. I could instead collect the packets into a side list, but rewinding needs no extra buffer. It does depend on `BulkTakePacket` only moving `ReadIndex` during the scan. That still needs a look, in case taking a packet also logs or answers an ACK request, because the scan would then do it twice. The sound per packet comes from a new virtual, `BulkPacketSound`, which returns 0 by default. The analog adapter bases it on the format code and its 60- or 62-byte voice length. The ISDN adapter has its own record walker.

Handing the pool the arrival as a structure changes `AppendVoice`. The per-line `current` index moves into the pool, which is now sized by `childSlots`. The analog class's `current_` array goes away. Since the pool tracks streams per line, it has to learn about lost sound. When the state is not `stWork` and the ring holds unread bytes, I call `pool_->Break(-1)` before discarding them. `SendReset` breaks every line as well, since whatever the adapter buffered is gone.

Some edge cases matter. A packet for a line at or beyond `LineCount()` still goes through `Take`, because the tracker's counts must stay consistent with the pre-scan. The analog code therefore computes the arrival before its line check. `BulkPacketSound` is applied in both the pre-scan and `Take` with the same arguments, so the totals match. `IsTerminated` can stop dispatch part way through, and `delivery_.End()` still closes the read.

A test should feed a read holding several packets of one line mixed with another line. It should check that the stamps step back from the read time by each later packet's sound, and that they are marked exact only for a prompt, short read. It should also cover a full ring, which gives an inexact read, and a read that fills to the ring's end and continues at its start. Finally it should check that discarding a non-empty ring outside `stWork`, or a reset, breaks the streams.